File errors are reported as finished Chinese sentences, assembled at the point where each Windows call fails. Nothing above this layer can tell an input that won't open from one that won't read, or a full disk from a locked file. It cannot word the message differently, and tests can only compare whole strings. File failures should instead be reported the way other ledger errors are going: as a kind of failure plus the facts behind it. Those facts are the file as the user named it, the system's reason and own words, and the temporary folder involved. Wording can then be decided in one place.

Right now `Reason` maps a Win32 error code to a Chinese phrase and appends the system's text in full-width parentheses. `FailOutput` and `FailInput` then glue that onto a prefix such as "无法写出“name”" and throw `FileError`, which is a `runtime_error` carrying the finished sentence. Several paths pass ready-made phrases straight in instead of an error code. `OpenSpool` nests a second sentence about the temporary folder. `OutputFile` has its "这是一个文件夹" and its long note about a spreadsheet holding the file open. `Publish` returns an optional string warning, and `CommitOutputs` collects those strings. Every fact a caller might want is flattened into text before it leaves this file.

I'll make `Reason` return a `FailureData` instead of a string. The code is still turned into something the user can act on, now a `SystemReason` value such as `kNoSpace`, `kDenied`, `kReadOnlyDisk`, `kReadOnlyFile`, `kMissingFolder`, `kMissingFile` or `kInUse`. The system's own words go into `system` from `SystemText` as before, and unknown codes simply leave the reason unset. The special case stays intact: `ERROR_FILE_NOT_FOUND` on an output still means a folder on the way is missing, not the file. The POSIX counterpart gets the same shape with its extra reasons (quota, is-a-folder, too large), so both platforms feed one renderer.

Failures are then thrown as `LedgerError` with a `Failure` kind, the way the XML parser is moving too. For input there are two kinds. `kInputUnopenable` comes from the constructor's `fail` lambda. `kInputUnreadable` comes from both `Read` paths and `ReadAt`. `FailInput` now takes the kind explicitly instead of a prefix sentence. Output failures with an error code become `kOutputUnwritable`. The two cases that have no system error get their own kinds and carry only the file name: `kOutputIsAFolder` and `kOutputHeldOpen`. I keep a small `FailOutput(name, Failure)` overload for them. The read-only attribute check still goes through `ERROR_FILE_READ_ONLY`, so it lands as `kOutputUnwritable` with `kReadOnlyFile`. `OpenSpool` becomes `kTemporaryUnwritable`, with the file name in `file` and the temporary folder's UTF-8 path in `text`. That keeps both names the old sentence mentioned.

I prefer this to keeping `FileError` and only splitting its string. A subclass with extra fields would still need a second catch everywhere. Folding file failures into `LedgerError` means one type reaches the top and one place renders it. So `FileError` is deleted from the header, and `Publish` and `CommitOutputs` now return `LedgerError` values for warnings. Per the header comment, the only warning is the folder flush failing after the output is already in place.

Other code has to follow, and it still needs a look. Any `catch (FileError&)` has to go. Whatever prints `CommitOutputs` warnings must now render a `LedgerError` rather than write a string. The renderer for these kinds must reproduce the guidance the old strings gave, especially the advice to close the spreadsheet, or users lose it. I also have to check the body of `Publish`, which builds its warning and its thrown errors.

Tests should pin down the mapping, not the prose. Each listed Win32 code should yield its `SystemReason`. `ERROR_FILE_NOT_FOUND` should yield `kMissingFolder` for output and `kMissingFile` for input. An unlisted code should keep only the system text. `file` should hold the name as the user gave it. Opening a missing input should yield `kInputUnopenable`. A directory as output should yield `kOutputIsAFolder`. A read-only target should yield `kOutputUnwritable` with `kReadOnlyFile`. A temporary-folder failure should carry the folder in `text`.